Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and a few string literals are glued together on one line. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The test sources should be exactly what the formatter produces, with no change to any string, expected output or test behaviour, so that formatting stays quiet and reviews show only real edits.

In the layout tests the code is correct but not in canonical form. The `ShortExample` expectation breaks after `glyph_hex(1410) + ">}i\ne\n" +` and puts `kTrailer` on a continuation line. The "with -f a < is text" table row is wrapped although it probably fits on one line. The "control bytes vanish" row and the `CarriageReturnsAndCtrlZ` call both write two adjacent literals on one line, `"a\tb\x01\x1b" "c"` and `"a\r\nb\x1a" "c"`, which the formatter splits onto separate lines. The sibling test files (prescan, statement, driver, hex-font, built-font) have the same kinds of drift, so I am reformatting them together rather than leaving a partly formatted tree.

The simplest approach is to run the project's formatter, probably clang-format with the repository's style file, over the test sources and accept what it produces. I could instead hand-edit only the lines that exceed the width, but the formatter would then still move other breaks, such as merging the `"OE"` row. Anything short of its exact output leaves the check failing.

The one thing to watch is the split literals. `"\x1b" "c"` is written that way on purpose: a hex escape eats every hex digit that follows, so `"\x1bc"` would be one escape and not ESC followed by `c`. The same holds for `"\x1a" "c"`. The formatter keeps the two tokens separate and puts each on its own line, so the bytes stay the same. I must not "tidy" them into one literal by hand. In the same way, the hex-font test builds its long string by concatenation with trailing comments ("narrow now", "no final line feed"). Re-wrapping it moves those comments, but the pieces and their order stay the same. I should check that each comment still sits next to the piece it describes.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes with the same expected strings, and that running the formatter again over these files makes no further changes.